The doll module's test file is not laid out the way the project's formatter would lay it out. The expected export-name list uses a wrapping the formatter does not produce, and the RT_DIALOG trailing comment sits one column off from the RT_VERSION comment above it. The file should match the formatter's output so that reformatting leaves no noise and real edits stay easy to review.

The test that checks the DLL's exports sorts `pe.ExportNames()` and compares the result against a braced vector of thirteen names: the narrow and wide forms of the plug-in interface, plus `GetDollPage` and `GetDollPageW`. Right now that vector is broken after `EXPECT_EQ(names, (std::vector<std::string>{` with a hanging indent. The formatter instead keeps `names,` on the first line and aligns the braced list under the opening parenthesis. Further down, the `// RT_DIALOG` comment is one column to the right of the `// RT_VERSION` comment on the line above, and the formatter aligns trailing comments on consecutive lines.

I am only rewrapping. The names, their sorted order and every assertion stay exactly as they are. The order matters because the comparison happens after `std::sort`, so I will check that the reflowed list still reads "ConfigurationDlg" through "IsSupportedW" in the same sequence with nothing lost or duplicated. The resource checks do not change either: version id 1 is expected, and no dialog resources. Other test sources and the shared test helpers probably need the same kind of reflow, such as the system-library table and the switch cases in the probe suite, so I will run the formatter over all of them instead of fixing this one file by hand. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.